The solid-web report window prints from the live shared record. If another case changes that record after the window is filled, the printout no longer matches the figures on screen. It should print exactly the values the window was filled from.

Right now Form4::load reads module1() to fill the window, and buildReport reads module1() again when the printout is made. Both calls go to the same shared record. If that record changes between the two calls, for example because another case was worked through, the report and the displayed window disagree. The report base class is gaining a protected Module1 member, figures, meant to hold the record as it was when the window was filled. Form13 is being moved to it in the same way.

In load I copy module1() into figures and bind m to that copy, so everything computed while filling the window comes from the same snapshot. buildReport then reads figures and no longer reads module1(). The other option, handing the values to the report call by call, would spread the problem across each caller, so a snapshot per window is simpler. Since the window is filled fresh each time it is shown again, reopening it takes a new copy. A test should fill Form4, change the shared record, and check that the report text still shows the earlier figures.